A barcode code that is too long is refused when the labels are generated, with a "no máximo N caracteres" message, so the user never sees it and cannot print even the labels that would fit. The screen should draw such a code whole on every label. Printing should put down only the labels that stay on the page, still readable by a scanner as the code, and warn about the rest with the longest length that would fit them all. Pressing Esc or "Sair" while labels are being drawn should also close the window cleanly, and the window should reopen as new.

Today `codigoRecusado` treats two cases alike: a code with "#", which a scanner would read as another code, and a code too long for its label. The length cases expect "no máximo 18 caracteres" for a twenty-digit code, and "no máximo 17 caracteres" for `Amostra` when printing to A4, for which an optional `print::ScopedRecording` is set up. Both are refused in `CGerar_Click` before anything is drawn. That is stricter than it needs to be. The screen can show the whole symbol. Only the printed page has an edge, and labels in the left column may still fit when the right column does not.

So the refusal moves from generating to printing. `CGerar_Click` keeps the "#" check and drops the length check. `CImprimir_Click` checks each label's width against the page, leaves out the ones that would run off, and tells the user. `MaximoDeCaracteres` then no longer needs to stop a label from covering the next one. It only needs the last column used to stay on the page. I could keep refusing at generation and just relax the limit, but then a user printing twenty labels would lose the left column that fits.

In the tests, `codigoRecusado` keeps only the number-sign row, and the A4 recording goes away. A new data-driven test covers long codes. It records to a chosen page size (a default-constructed size for A4, `Carta` for the letter case), generates with dialogs scripted to expect none, and checks that every visible box holds the full symbol, `Code39Modules(size) * 4` pixels wide. Printing must raise one critical box naming the maximum. The form's controls must be visible again afterwards. If no label fits, nothing is recorded. Otherwise the picture items sit exactly where `ondeImprime` places the expected labels, their right edges stay inside the page width, and a scanner reads each one back as the code. The rows cover: `Amostra` on A4 with twenty labels, where only the odd, left-column labels print and the maximum is 17; the twenty-digit code with two labels on letter paper, where label 1 prints and the maximum is 18; and forty sevens on a single A4 label, which cannot print from the left column, with a maximum of 39.

Reading labels back at 300 dpi also happens in the A4 PDF test, so I factor it into a `lidas` helper. It writes the document to a temporary PDF, renders the page, and decodes each item's rectangle.

The drawing loop calls `processEvents` after each label, so Esc or "Sair" can close the form mid-loop and take its boxes away. The loop then carries on with boxes that are gone or belong to a new instance. The fix is to yield through a check that the form is still loaded and `Picture1[1]` is still the same box, held in a `QPointer`, and to stop if not.

To test this, the press has to arrive during the loop. An event filter on `Picture1[5]` fires once on its Show event, via `std::exchange`, hence the `<functional>` and `<utility>` includes. It posts an Esc key press to the combo's line edit, or queues a click on `CSair`, so the event is handled by the next `processEvents`. Afterwards the form must be unloaded and no `PictureBox` top level may be visible. A fresh form must start with `NumEtiquetas` at 0 and show exactly two boxes after choosing 2.